When the demo host fails before its first screen, the user gets almost nothing. A wrong password just ends the program with exit status 1 and no window. Errors that come up while opening the database are probably passed on in Oracle form ("ORA-…", "internal error code"), not in plain words. Several other cases need checking and pinning down in tests:

- whether the data folder and database files can be read by other users;
- whether a first run killed part-way leaves a half-built `nexor.db`;
- what happens with a read-only database;
- what happens with an incomplete database;
- what happens with a settings file that others can read.

The wanted behaviour is this:

- Every start-up failure is shown in a message box and also printed on standard error as one plain-Portuguese sentence that names the path involved.
- The data folder is owner-only (0700) and the database files are owner-only (0600).
- No file keeps the password after the handover.
- A killed first build leaves no database under the final name.
- A read-only database opens for reading.
- An incomplete database is rebuilt, and the user is told.
- An ignored settings file is reported once.

Right now the host tests only run the finished program. They check that a first run creates `nexor.db` and a screenshot, and that a wrong `NEXOR_PASSWORD` exits with 1 and takes no screenshot. That last test pins down exactly the behaviour I want to drop. A person who starts the host from a desktop sees a wrong password as nothing at all. Underneath, `SqliteConnection::open` throws `Error::oracle(600, "internal error code, arguments: [sqlite …]")` for every failure. The host therefore has no way to tell a non-database from a locked file or an unwritable folder.

The engine side will gain an `OpenError` with a reason and a path. The host's session code will turn each reason into a sentence: not a valid database, in use by another program, no write permission on the folder. It will also build the first database under a `nexor.db.partial-<pid>` name, and create the folder with mode 0700.

The harder question is how to test this file. Running the binary can only prove that a window appeared, through the screenshot mode, and what went to standard error. It cannot read the text inside a message box. So I am splitting the tests into two groups.

The `HostTest` cases still run the program end to end:
- first run, checking modes and scanning for traces of the password;
- the wrong password, which must now put its sentence on stderr and produce a screenshot of the box;
- a killed first build;
- a read-only database.

A new `HostStart` fixture on `CoreTest` runs the same start-up steps that main runs, inside `runReportingFailures`, with `std::cerr` redirected. A `ScriptedAnswerer` expects each box with its exact kind and text. Going through the same steps as main, rather than calling the pieces one by one, is what proves that the box and the stderr line carry the same sentence.

Permissions are the awkward edge. Root writes to read-only files and folders, so in-process cases switch the effective user to 65534 with `seteuid`. Root stays the saved user, so the destructor can get it back; if it cannot, it aborts rather than leave the rest of the suite running as nobody. For the subprocess, I `chown` the folder and run under `setpriv`.

ctest runs the cases side by side, so each test gets its own folder named after the test and the pid.

The killed-build test has timing edges of its own:
- The background command uses `exec`, so the pid I record is the host's own and not a shell's.
- The partial file's name comes from that pid.
- I wait up to a minute for the partial file to appear, then let it grow for 300 ms before `SIGKILL`.
- A second run must then succeed, remove the leftover, and hold company rows.

The first-run test uses a password the host takes from the setting, so the handover actually carries it. The test then scans every file in the folder for that password. The `-wal` and `-shm` files must exist, because the program ends with the screen still up, and they too must be 0600.

The in-process cases pin down the message for each of these, and check that none of them touch the file:
- text that is not a database;
- a damaged page range;
- an exclusive lock;
- another system's schema;
- a wrong password;
- a user without an account;
- a database with no accounts;
- a missing company.

They also cover:
- an unwritable folder, and a missing subfolder under it, both named by the existing ancestor;
- a complete database opening with four session rows;
- an empty file or a schema without a company being rebuilt at 0600, with the stderr notice.

The last case is a world-readable settings file. The warning must appear once in total, across `reportIgnoredSettings` and the several settings reads that follow during start-up.